When registering or unregistering a COM server fails because the registry store cannot be written (disk full, access denied, store locked by another program past the timeout), qhregsvr only prints a bare HRESULT such as "failed (0x80070005)". The user cannot tell which store file was involved or why. The class-root helpers that write and delete registration keys should keep the store's actual error so the tool can explain the failure in words, for example "<store>: the disk is full". Nothing should change when registration succeeds.

Today ComWriteClassesRootText returns false if RegCreateKeyEx or RegSetValueEx fails. ComDeleteClassesRootTree returns false if the open fails with anything other than ERROR_FILE_NOT_FOUND, or if the final RegDeleteKey fails with anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. In every case the LONG error code is compared and then thrown away. Whatever builds the failing HRESULT further up probably reads the last error, but nothing here ever sets it to the store's code. In the write path, RegCloseKey runs after the set and could overwrite it anyway. The registry header now marks the write calls [[nodiscard]] and says a write's result must be looked at, and these helpers are callers of exactly those functions.

I'll pass each write result through qh::RegistryWriteSucceeded. It returns true for ERROR_SUCCESS; for any other code it stores that code as the last error and returns false. In the write helper I keep the RegSetValueEx result and check it only after RegCloseKey, so the recorded error is the set's error and not whatever the close leaves behind. In the delete helper I map ERROR_FILE_NOT_FOUND to success before checking. I also put that call ahead of `&& ok`: with the old order, `ok &&` would skip recording the key's own error whenever a child delete had already failed. Read failures such as the RegQueryValue path stay as they are, because only writes are reported to the user.

qhregsvr needs to recognise a Win32-facility HRESULT (facility 7), take its low 16 bits and append qh::RegistryErrorText. A test should make the store unwritable, for example read-only or held locked. It should then check that registration returns false, that the last error equals the store's code, and that the tool prints the store path with the reason. It should also check that deleting a key that is already absent still counts as success.